Calling Show on a form that is already visible does nothing, so a window buried behind others stays hidden. As in Delphi, showing a visible form should bring it to the front. Forms should also offer a way to be raised on demand.

Right now TCustomForm::Show places the form on screen the first time and then returns early if Visible is already set. A second Show on a form that is open but covered by other windows therefore has no visible effect. The form is a model object and does not own a window, so it cannot raise one itself. The screen renderer keeps a FormView for each form and is the code that talks to the window manager. I will have the form record requests and let the renderer act on them. I add BringToFront, which increments a counter, and FrontRequests to read it. Show calls BringToFront when the form is already visible.

A counter is better than a bool flag. The renderer can compare it with the value it last served, kept in FormView::frontRequests, without the form needing to know whether the request was consumed. It also works when several requests arrive between two repaints. The renderer still needs to compare the two values and raise the window, and that wiring needs a look. A test should show that a second Show on a visible form increases FrontRequests by exactly one and does not fire OnShow again. It should also show that the first Show of a hidden form leaves the count unchanged.